The log transfer's callbacks carry no context, so each owner has to find itself through a global pointer. That allows only one live transfer per process. The devsim tool and the tests each keep a global such as `host`, `received` or `currentRun` just to get back to their state. The callbacks should receive the owner they belong to, so that several transfers can run side by side without globals. A record's data length should also be an unsigned size rather than a signed 32-bit int. The request and reply entry points should return their typed result values instead of raw bytes.

Today the four callback types on `LogTransfer` (`LogInfoCallback`, `CaptionCallback`, `RangeCallback`, `RecordCallback`) are plain function pointers with no context argument. The header comment says so outright: the single owner reaches itself through its own global pointer. The devsim `Host` sets a file-level `host = this` in its constructor and clears it in its destructor. The tests use `received` and `currentRun` the same way. That works only while exactly one transfer is alive. A second `Host` or an overlapping test run would overwrite the global and send callbacks to the wrong object.

The fix I want is the usual C-style one: a `void *callbackContext` member on the transfer, passed as the first argument to every callback. I am keeping raw function pointers rather than moving to `std::function` or a virtual interface. The struct is plain data with default member initialisers, probably shared with device-side code, and captureless lambdas still convert to these pointers. The change for callers stays small. The default is nullptr, so a transfer that never sets a context just passes null, and callers that ignore it lose nothing. The transfer's own call sites in the source file have to pass `callbackContext` first. I still need to check that every invocation path does this, including the stop-from-inside case the comment describes.

While I am changing these signatures anyway, the record data length becomes `std::size_t` instead of `std::int32_t`, which needs `<cstddef>`. A length can never be negative. The test's `dataLength > 0 ? dataLength : 0` guard then goes away, and Qt callers convert explicitly with `int(length)`. The implementation must make sure it never computes a negative length before handing it over. `buildRequest` and `handleReply` now return `RequestResult` and `ReplyResult` rather than `std::uint8_t`, matching the master. Callers that store the result in `std::uint8_t` variables need updating. Comparisons against raw exception codes, such as the observer test's `code == ExceptionServerBusy`, go through `exceptionResult(...)`.

Once the global is gone, `Host` keeps `this` inside its transfer. Copying it would leave the copy's context pointing at the original, so I delete the copy constructor and copy assignment. The existing tests, rewritten to cast the context, should still see every info, caption, range and record event. A useful additional test runs two transfers at once with distinct contexts and checks that each one's callbacks fill only its own receiver. It should also check that record data arrives with the exact unsigned length, including zero.